When several logs of different kinds are merged into one KML document with --data, the document's Schema lists only the first log's epoch fields. Fields from the other logs' kinds are missing. The merged document should carry one Schema that lists every field of all merged logs, each field only once.

Today sections_schema returns an optional EpochFieldSet. It takes the first log's layout fields, or nothing when that log lacks epoch_data. put_sections_head writes that one set through write_epoch_schema. So in a merge of, say, a solution file, an NMEA log and a tolv file, the placemarks of the later logs carry fields the Schema never declares.

I'll have the head take a span of EpochFieldSet instead of an optional, and write a Schema only when the span isn't empty. The caller builds a vector holding each distinct set from the logs that have epoch_data. I won't write one Schema per set, because every placemark points at the single "Epoch" schema. Instead I'll add a span overload of write_epoch_schema that writes each field name once, in the order the sets give them, since different kinds probably share names such as latitude. A test should merge three kinds and check that "q", "gga_quality" and "latitude" each appear exactly once inside the Schema.